The comm dialog cancel test can fail even when the dialog behaves correctly. It judges when the cancel packet was sent by a timestamp that depends on when the fake server's thread gets around to reading it. The test should check that the cancel error packet is already waiting at the server once the dialog has closed, and that closing happens promptly after the click.

Right now the fake server's callback, after `awaitRequest` succeeds, blocks in `s.listen.receive(5s)` and stores the datagram in `cancel`. The test then asserts that `cancel->at - clicked` is under 2500 ms and that `cancel->at <= closed`. The `at` stamp probably reflects when the server side picked the datagram up, not when the dialog's thread sent it. If the server thread is scheduled late, `at` can land after `closed` even though the packet went out first, and the test fails for no reason in the dialog. Keeping a receiving thread inside the server run also ties the test to that thread's timing.

I'll have the callback only set `requested` and leave the packet in the listen port. After `run.server.join()`, the test calls `run.server.listen.receive(0ms)`. A zero timeout means the packet must already be queued, which shows it was sent before the test went on past the close. The timing check moves to `closed - clicked` under 2500 ms, which the test measures itself. The existing checks stay: `stateSeen - clicked` under 50 ms, the bytes equal `errorPacket(0, "User cancelled transfer")`, and no message boxes.